The tests that feed hostile text to the plugin time the work by wall clock, so their bounds fail spuriously when the machine is busy. Also, nothing tries the heaviest XML that still fits under the size limit. A patch file of about 4 MB with one value made of nothing but `&amp;` kept JUCE's parser busy for minutes. I want a shared set of worst-case texts, one for each shape that is costly to parse. Each should fill the size bound and come in a form for both saved states and patch files, and each should say whether it must still load. The time bounds should count the CPU time the work actually uses.

Today `measureUse` records peak resident memory, takes a `steady_clock` reading, runs the work and subtracts. That measures elapsed wall time, which includes time the process spends descheduled. Under a parallel test run or a loaded CI host, a tight bound on that number is flaky. I will use the shared `cpuSecondsOf` helper so the bound counts only CPU time spent on the work, and drop the `<chrono>` include it no longer needs. The memory half stays as it is.

The bigger gap is coverage. The file and state tests have hostile inputs such as bad UTF-8, deep nesting and too many modules. None of them is a text that is well formed and within the size limit yet slow for the parser, like one attribute value made entirely of character references. I want one generator, `heaviestXmlTexts(head, tail)`, so that both the saved-state tests and the patch-file tests use identical shapes. The only difference between them is the wrapping: a state's root and patch, or a file's patch.

The builder is the core of it. It starts with head plus an opening, then appends a repeating piece while the total stays within `patchtext::maxBytes` less the closing and tail. It can stop early at a given count, then appends the closing and tail. It captures head and tail by value and returns a lambda, so the multi-megabyte strings are built only when a test asks for them.

The shapes cover named, numeric and mixed references in one value, and a long plain value. They also include a value ending in exactly `xmlcheck::maxReferencesPerValue` references, and many attributes each holding that many. Element-heavy cases use `xmlcheck::maxNodes - 4` as the node budget, because the head's elements count too. A piece that is an element plus a run of text costs two nodes, so that case is capped at half the budget. The nested piece holds six elements, so that case is capped at a sixth.

Each case carries a flag. It probably means whether the text must still be accepted, since the uncapped empty-element and reference-only-value cases exceed the checker's limits while their capped twins sit exactly at them. The tests using this set should pin three things: the outcome matches the flag, CPU time stays under a small bound, and peak memory growth stays bounded. The patch-file reader's size limit now follows `patchtext::maxBytes`, so its refusals need their own outcomes. The file tests then expect `tooLarge` and `tooManyModules` where they used to expect `notAPatch`.